Module windows opened as child windows of the main window get squeezed when they are larger than the frame, which happens on small screens or with high display scaling. Controls then overlap or become unreachable. Each module window should keep the size its layout asks for and scroll inside its child window when it does not fit. Closing it should behave exactly as before, including copying fields into the project or refusing to close.

Today TJanelaModulo::Fechar assumes its direct parent is the QMdiSubWindow. It casts parentWidget() and falls back to closing itself. Code elsewhere probably assumes the same when it goes from a subwindow to its module. Once a window sits inside a scroll area, the subwindow's widget is the scroll area. The module's parent is the scroll area's viewport. So that cast fails, Fechar would close only the inner widget, and anything reading sub->widget() would not find the module. The plan is to create child windows through one place: a CriarFilha callback in TContextoPrograma, set by the main window. It wraps the window in a scroll area when rolar is true. That scroll area keeps the content's minimum size at its sizeHint and passes closeEvent on to the module, so refusal still works. Without a main window the callback is unset, and the window itself is the frame.

In this file I add free helpers. CriarFilha falls back to the window itself. MostrarFilha activates the subwindow through its mdiArea, or calls activateWindow otherwise. SubJanelaDe walks up the parents to the nearest QMdiSubWindow. ModuloDe unwraps an optional QScrollArea. Fechar then uses SubJanelaDe, so it works with or without the scroll wrapper. Other callers, such as the rainfall and locação windows that open children, still need a look so they go through these helpers and stop doing their own casts. A test should check that Fechar closes the subwindow when the module is wrapped and when it is not, and that ModuloDe returns the module in both cases.